The simulator's scripted players are only a passive one and a greedy one. Neither attacks, so a simulated game cannot show whether a computer level leaves a planet, and above all its capital, open to a raid it could have foreseen. We need a third scripted player that raids the weakest-looking planets of the other sides, using only what its own side is shown. It must be choosable by name wherever the tools take a bot or seat word. A game's result should also record capital falls and each seat's longest run of years without an order.

Today BotKind has Passive and Greedy, and SeatChoice is a flat enum of five names: passive, greedy, easy, normal, hard. Each name is mapped through a parallel string table and a switch in SeatOf. The words for the computer levels are written out by hand in this header, the implementation, and the option parser's error messages and usage text. So every new bot or level means editing several lists that have to stay in step. The raider makes that worse, because a third bot would have to be threaded through all of them.

I am splitting the choice into its two real parts. SeatChoice becomes a small struct holding a BotKind and a SeatKind level. A level of Human means a scripted player sits in a human's seat. Any other level means the game's own computer plays. Scripted and Level constructors keep call sites readable, and a defaulted operator== keeps comparisons working. SeatOf then just returns choice.level. The bot names go in one array, kBotNames, in enum order, with BotNamed and BotName beside it. The level words come from the game's own levels table, so SeatChoiceNamed checks the bots first and then LevelNamed. SeatChoiceWords builds the tools' list from both sources. ListOfWords joins words with commas and a final "and" or "or", so the --bot and --seats messages come from the data and not from literal text. Some usage text is still literal and must be edited by hand to add raider.

RaiderPlayer needs memory across turns. It has to know where each player started so it can go for capitals first, but it may not peek past its own side's view. So it keeps capitals_ as a per-player array initialised to -1, with a started_ flag that marks when it has filled the array. This is why it cannot be stateless like the other bots. MakePlayer gains the Raider case. The headless game should also wire game_.computerPlayers to MakeComputerPlayer, so the level seats have a player behind them.

GameResult gains capitalFalls and longestIdle, the latter one entry per seat. These are what make the raider useful as a test: we can see whether a level lost its capital, and whether a seat sat idle too long. RunGame has to fill both, and CapitalFall needs to be defined, probably in the seat watch header I am including.

For edge cases, BotNamed must reject the level words and the reverse must also hold. SeatChoiceName must give the level's word whenever the level is not Human, whatever bot value it holds. Tests should pin a round trip from name to choice and back for every word. They should check ListOfWords with one, two and three words, and the exact "--bot must be passive, greedy or raider" message. A game with a raider against a Hard level should run deterministically per seed and report its capital falls.